Printed pages from the rich-text views, such as the fixed-star interpretation text, can run into the page head. The text always starts at a fixed distance under the top margin. When a chart's header is long, it and the page title under it reach further down the page, and the first lines of text print over them. The text should start clear of the head and the title on every page. The page count offered before printing must match the pages that actually print.

Today `CRichTextCtrlView::GetPrintArea(config)` builds the print rectangle from the configured margins alone: a fixed top and a height of 27700 minus the top and bottom margins. `CountPrintPages` lays the text out in that area. It does so on a scratch `QImage` with a `QPainter` wrapped in a `QtDc` at 1200 dpi, unhinted, in HiMetric. `PrintText` draws the page head with `PrintHead` and then prints the text into the same fixed area. Nothing looks at how tall the head really is. A chart whose header runs to more lines, or a title that wraps or is pushed down, therefore overlaps the first lines of text. The fix has to lower the text's top to wherever the head and title end, and shorten the height by the same amount, so the bottom margin holds.

I want an overload `GetPrintArea(dc, config, chart, titleMessage, text)`. With no chart it returns the plain area. With a chart it asks `PlacePrintedPageTitle` where the title sits under this chart's header. `PageContentTop` then gives the content top, no higher than the usual one. The trouble is that the title differs by page: pages after the first carry "(page N)". The area has to be the same on every page, or the line count and the printed pages would disagree. So I measure with the widest title the pages of this text can show, which `lists::WidestPageTitle` provides from the title message and the text length. One area then serves every page, and the count stays a plain `PrintTextPages` run.

The count and the printing must measure the area in the same way. The printer dc differs from the counting dc, and measuring the head on the real printer could give a slightly different top. A slightly different top can move a line onto another page. So `OnPrint` also builds a `MeasuringDc` at the same paper resolution, `kPaperDpi` (1200), unhinted, HiMetric, and takes the area from that rather than from the printer dc. The head itself is still drawn on the real dc. The hand-built QImage/QPainter/QtDc in `CountPrintPages` becomes that `MeasuringDc` too, so the Qt includes go. I also select the print font only after computing the area, because the head measurement uses its own fonts.

Counting needs the chart and title, so `CountPrintPages` takes an optional `const Chart*` and title message, defaulting to no chart. `OnPreparePrinting` has to pass the document's chart. It has to pass the title as well, and it has no title to pass because today the title comes as an argument to `PrintText` from each subclass's `OnPrint`. I turn that around. The base declares a pure virtual `PrintTitleMessage()` and implements `OnPrint` itself. Subclasses like `CStarsView` only return their message, for example `kMsgStarsTitle`. Every rich-text subclass needs that override, and each old `OnPrint` that called `PrintText` needs removing. The list views that print their own heads, such as the stars list and the event listings, have the same overlap. They need the same lowering with `PageContentTop`, each in its own coordinates.

Edge cases: a result document with no chart keeps the old area unchanged. A huge head could make the height zero or negative, but the existing `std::max(1, …)` guards on width and height still apply. Keeping the top no higher than the usual value means short headers print exactly as before.

A test should print page 1 of such a view through a recording dc against a measuring dc. It should check that the title sits at least 1 mm clear of every header line and of the ornament, and that the first text row sits at least 1 mm under them all. It should also check that nothing crosses the page frame, and do this for the atlas's longest header. The count from `OnPreparePrinting` should match what prints.